Every time Add File(s) or a Save dialog opens, it starts in the default location, so users have to browse back to the same folder each time. Each dialog should open in the folder it was last used with, and Add File(s) and saving should each keep their own folder. That folder should be kept in the settings so it is still there the next time.

Today QtDialogs::openFiles passes an empty string as the starting directory to QFileDialog::getOpenFileNames. saveFile builds its QFileDialog with an empty directory too. The Dialogs interface has no way to pass a folder in, even though chooseFolder already takes an initialFolder. I'll add an initialFolder parameter to openFiles and saveFile, matching chooseFolder, and update QtDialogs, ScriptedPlatform and the other implementation. AddFilesAction::run gets an optional SettingsArea pointer so existing callers keep working, plus a LastFolderKey. MainWindow::addFiles passes &m_services.settings. On the save side, ExportServices gets a settings pointer. chooseSavePath reads LastSaveFolderKey and remembers the folder of the chosen path. A cancelled dialog returns an empty path, so nothing should be stored then.

The window test should pin these down. The first Add Files and Save dialogs open with an empty folder. The second round opens them in "/docs/in" and in the harness's "out" folder. The stored add-files key equals "/docs/in". The Qt dialog test should check that the real dialog actually opens in the folder it is given.